The end-to-end play tests build their own throwaway course: a straight, rail-walled hole file packed into a course archive. They also walk the player-name dialog by hand to reach the first hole. All of this sits privately inside the play test fixture, so any other end-to-end test that needs a playable course or wants to sit players down would have to copy it. I want this setup shared by the e2e suite, so new scenarios can reuse it with a chosen course name and hole count. The existing play tests should behave as before.

Today the play test file has three pieces of setup. A free function, write_straight_hole, builds a HoleGrid: a height-1 fairway over columns 22–26 and rows 8–24, railed on all four sides, with the cup at (24, 20) and the tee at tile corners (24, 12). It writes that grid with write_hole_file. PlayTest::make_course writes one such file per hole and packs them into courses/twoholes.cor with pack_course, giving each hole par 2. PlayTest::sit_down clicks the play-course button, types each name into the rows at y 85/155/225/295, takes a "play_player_dialog" screenshot, clicks "Ready To Play", types "twoholes" into the chooser and confirms.

The trouble is where this lives. It is all private to the play test file, and both the archive name and the chooser text are hard-coded to "twoholes". Any other e2e fixture, such as a scoring or editor-to-play scenario, cannot reach it without copying the grid layout and click coordinates. Those copies would then drift the moment the dialog geometry changes. So the code should move to a shared header next to harness.h and screens.h, likely tests/e2e/test_courses.h, as free functions that take a GameSession.

I will make the course name a parameter of both helpers. make_straight_course(game, name, holes) packs courses/<name>.cor, and sit_down(game, names, course) types that name into the chooser. Passing "twoholes" keeps the current tests pinned to the window title "twoholes.cor". I am not making them fixture methods on a shared base class, because that would force every test into one inheritance chain. Free functions over GameSession stay easier to compose. The ASSERT_TRUE calls inside the helpers still only return from the helper on failure. Callers should keep in mind that a failed write will not stop the test, which is the same as today.

The screenshot inside sit_down is scenario-specific, so it should not be baked into a shared helper. The play test will take its own shot after sit_down returns. That means it is captured after the chooser confirm instead of before "Ready To Play", so I will name it "play_player_dialog_done" to avoid confusion with the old image. The shared header needs hole/course_archive.h and hole/hole_file.h plus the harness types, so those includes leave this file. The helpers also rely on play_course_button and chooser_confirm from screens.h. The new header must be wired into whatever build list compiles the e2e tests, which still needs a look.

No new assertions are needed. The check is that TwoPlayersPuttThroughACourseAndReachTheLeaderBoard still reaches the title, holes and leader board with a two-hole course. It should still score correctly with the tee, cup and power-20 putt unchanged. CancellingTheCourseReturnsToTheQuestion should still work with a one-hole course, which still gets the "twoholes" name. Both passing unchanged shows the extraction kept the layout and click sequence intact.